A 2.x database import can now copy the source's records as stored when the file is unchanged since its scan, instead of reading them again one by one. The write-failure tests only cover the import that reads records again. That leaves the new path unchecked against refused writes: no permission, a read-only file system, the file busy with another program, and a damaged end that can't be kept aside. Each refusal on this path must fail cleanly and name its cause in the notice, just as the other writers do.

The WriteFailure fixture builds a table of operations, each run against a FailingIo that refuses writes or syncs in a chosen way. EveryRefusalNamesItsCause then checks that every operation meeting a failure names its cause. The only 2.x import entry is "import of a 2.x database" in Keep mode. Its source is written just before the run, so it is probably too fresh for the scan to record a stamp. If so, MergeImport always takes the read-again path, and the copy-as-stored path never faces a failing write in this test.

To reach the copy path I have to make the source settled. The other test sets last_write_time to an hour ago and then expects scan.sourceStamp.exists, so I do the same. I'm adding a `settled` flag to the fixture's Import helper, defaulting to false so existing callers keep their behaviour. When it is set, the helper backdates the source an hour before ScanImportFile. I could add a separate helper, but one flag keeps the scan-and-merge code in one place.

I also want to be sure the new entry exercises what its name says. MergeOutcome now carries copiedAsStored, so when settled is true and the import reports kImportDone, the helper expects copiedAsStored to be true. I don't check it on failure, because a refused write could stop the import before the outcome says anything meaningful about the path. The new operation runs Overwrite mode, as the INI import does, while the existing read-again entry stays on Keep. That gives both modes some coverage. The mode probably doesn't affect how write failures surface, but it costs nothing.

The cause table lists which operations meet each failure, so the new name has to go everywhere "import of a 2.x database" appears. That means the writers set, used by the "busy with another program" cause, and the read-only file system cause, which fails through syncs. It also includes the damaged-end cause, whose side file write fails on names containing ".damaged". The "no permission" cause uses everyOp, built from Ops(), so it picks up the entry automatically.

If a name is left out of a set, the test would probably flag a refusal it didn't expect, or miss one it should see. So each set must match what the copy path actually does. The copy path should still sync, still keep a damaged tail aside, and still meet the lock on a busy file, just like the read-again path. If it doesn't, this test is where that shows up. The test pins down two things: the settled import really copies as stored when it succeeds, and under each refusal it fails with the same named cause as the other writers.